Fitting column widths repeats the same font and style lookups for every single text it measures. Each time a cell width is computed, the font metrics are rebuilt, the widest of the nine digits is searched for again, and the style's focus-frame margin is asked for again. This happens even though none of these change while one fit is running. The odds-column fit in the main form measures every row of two columns, so the waste grows with the number of rows. The widths that come out must stay exactly as they are now. Only the repeated lookups should go away.

Today cellWidthFor takes a view and a text. It builds a QFontMetricsF from the view's font and scans the digits '1' through '9' to find the one with the largest horizontal advance, starting from '0'. It replaces every digit in the text with that widest one. It then asks the style for PM_FocusFrameHMargin plus one, doubles that value, and adds one more pixel if the grid is shown. CombinationsGrid::applyWidths calls it once per column. TForm1::fitOddsColumns calls it for every row of both odds columns. Inside any one of these passes the font, style and grid setting stay fixed, yet every call pays again for the metrics object, about twenty advance queries and a style lookup.

The fix is to split the part that depends on the view from the part that depends on the text. I'll make a small class, CellTextWidth, whose constructor takes the view. The constructor keeps the QFontMetricsF, finds the widest digit, and stores the margins plus the grid line as one integer. Its call operator takes only the text: it swaps in the widest digit, takes the advance, rounds up with std::ceil and adds the stored margins. Callers build it once per pass and call it many times. I considered caching inside a free function, for example with statics keyed on the font. I rejected that because it would go stale when the font or style changes, and this is exactly the case where widths get refitted. An object that lives only as long as one fit has no invalidation problem.

In applyWidths, every column that is not the bet-number, product or return column measures widest.eventNumber. That result is the same for all of those columns, so I'll compute it once before the loop. The loop then picks between that cached width and a fresh measurement for the three special columns, instead of keeping a pointer to a QString. The scale factor and the rule that a dragged width stays but never goes narrower than the figures keep their current form. In fitOddsColumns the object is built once, before the column loop. I'll also replace the bare indices 1 and 3 with OddsColumn and EffectiveOddsColumn, which I expect are named constants for those same columns; I should confirm they are 1 and 3.

The header needs QFontMetricsF, because the class now holds metrics as a member. The QChar member defaults to '0' so the digit scan starts from the same point as before. Any other callers of cellWidthFor have to move to the new class. I still need to search the project for them, since the free function goes away.

A test should pin down that the widths do not change. For a sample of texts (plain digits, digits with separators, an empty string) measured on views with and without the grid shown, the new object must give the same number the old formula gave. In particular, the digit-widening step and the ceil rounding must both still apply. A grid test should also check that the event-number columns all get the same width, and that the special columns still use their own texts.